A window built from a form definition whose style includes WS_VISIBLE appears on screen while it is still being put together: children are created, laid out and bound while the player watches, and even a form that turns out to be unusable flashes up. Windows should appear only once fully built. A caller that wants to check the built window first should be able to keep it hidden and show it itself.

Today createForm passes the form's style straight to setStyle, so WS_VISIBLE from the definition makes the window visible the moment create runs. Everything after that happens on a visible window: setting the font, building children, the layout pass, binding controls and handleCreate. The fix is to strip WS_VISIBLE before create and show the window at the very end instead. Not every caller wants that, though. The chess main window wants to check its layout (size, controls inside the client area) before anything is shown. So createForm takes a showing mode. fsWHEN_BUILT is the default, which keeps existing callers working and shows the window after handleCreate, but only if the form asked for WS_VISIBLE. fsBY_CALLER leaves the window hidden.

A caller that shows the window itself still needs to know whether the form wanted it visible. formAsksVisible reads the style from the window's GUI element and returns false for a window not built from a form. The generated ChessFORM_form::create has to pass the mode through. Tests should check that nothing is visible before handleCreate, that the default still shows a WS_VISIBLE form, and that fsBY_CALLER leaves it hidden.